Other parts of the program, such as the code that follows outside changes and the API, need a way to ask the main window to reread the open book or the active page. Today they can only do it by reaching into the window's private members as friends.

What is wanted: the window itself offers a reread of the open book and of the active page. A book that now points outside the trusted folders disappears from view. Text that could not be written is never overwritten by a silent reread.

The window currently lets TOutsideChanges and TUnsavedText in as friends. They touch m_pageList, m_activePage and m_unsaved directly, and the header is moving to accessors like HasNotebook, PageList and ActivePage instead. Rereading the open book or the active page belongs on the form, as two small public operations. Otherwise each caller repeats the refusal handling.

For the book, I take m_pageList->Book(), return if there is none, and call LoadBookInPageList. If that throws EOutsideTrustedFolders, the file was swapped for a link elsewhere. I find the matching entry in m_bookList by address, call ShowRefusedBook on it, and rethrow so the caller still reports the failure. For the page, I refuse with an EKavioError carrying the unsaved status text when m_unsaved has any, because rereading would discard text that was not written. Otherwise I call Load with TPageLoad::Reread, but only when there is a Page. Tests should check that a relinked book ends up shown as refused while the exception still reaches the caller, and that a pending unsaved status blocks the page reread.